The playlist window's Sel button group is in the wrong order. The lowest button inverts the selection and the top one selects all, which is the reverse of classic skins: select all at the bottom, then select none, then invert. Users who know those skins press the wrong action. The order should match.

Right now the Sel group in Groups() labels its buttons INV, NONE, ALL. RunLowestButton maps level 0 to InvertSelection, and RunButton maps level 1 to SelectNone and level 2 to SelectAll. Its comment claims this follows classic skins, but it doesn't. The fix is to swap the ends so level 0 is ALL and calls SelectAll, level 1 stays NONE, and level 2 is INV and calls InvertSelection. The labels, the handlers and the header comment that describes each group all have to agree. The RunButton comment should name the classic order explicitly so it doesn't drift again.

The coordinates of the group stay as they are; only the meaning of each level moves. The existing test presses level 2, then 1, then 0. Its expected marks have to follow the new order: inverting a partial selection like "x.xx", clearing it, selecting all, and then inverting an all-selected list to nothing. That last press pins down the full-list inversion case.